The log functions are supposed to be nearly free when a message is below the active level. Today every call, filtered or not, first makes an out-of-line call to fetch the process-wide logger before it can check the level. That adds overhead on hot paths where almost everything is filtered. Filtered calls should cost only the level check. The public getLogger accessor must keep working unchanged for existing callers.

Each of the four log overloads starts by calling getLogger(), which returns a function-local static LoggerWin, and then calls isFiltered(level). The comment above them says a filtered message costs only the clock read and two atomic loads. That holds only if the compiler inlines getLogger. It is an ordinary exported function, so the compiler is free to leave it as a real call, and then every filtered message also pays for that call and its static-init guard check.

I want to keep the static in one place and keep getLogger as the public entry point, because other code probably depends on it. So I am moving the static into a helper in an anonymous namespace and marking it force-inline. That is __forceinline on MSVC and inline with always_inline elsewhere, behind a small KV_ALWAYS_INLINE macro. getLogger then just returns that helper, and the log overloads call the helper directly. There is still only one static object, owned by the helper, so the logger getLogger returns and the one the log functions use are the same instance. Forcing an inline on the exported getLogger itself would not work the same way, since callers in other translation units still need a linkable symbol. The openLog functions probably still go through getLogger, which is fine because they are not hot.

A test should show that a logger configured through openLog or getLogger is the very object the log functions write to. It should also check that messages below the level are still dropped and messages at or above it still come through.